The current screen state is stored and passed around as a plain uint32_t, even though there is a ScreenState enum for it. Callers and tests have to cast back and forth, and the compiler cannot flag a stray integer. The screen state should carry its enum type everywhere.

Right now `currentState` is declared as `uint32_t`. `framePause` takes a `uint32_t` state, and test helpers such as `frameDraws` do the same. `followScreen`, though, already takes a `ScreenState`. So the close test keeps its case table as `uint32_t` and casts with `static_cast<ScreenState>` before calling `followScreen`. Nothing stops an arbitrary number from being passed in as a state. The fix is to make `ScreenState` the type everywhere: the global, its extern declaration in the header, `framePause`, and the test helpers. That drops the cast altogether rather than hiding more conversions behind helpers.

`runFrame` is called with the state too. It probably needs a look so it takes `ScreenState` as well, along with any other place that reads `currentState` into an integer. The comparisons in `framePause` against `StateIntro`, `StateMainMenu` and `StateGame` still work on the enum. The tests mostly just need to compile without casts and keep their current expectations. For example, every screen in the close test still saves an active board and then quits with zero.